Opening a large uncompressed true-colour BMP for display means holding the whole file in memory while its decoded picture is built beside it, so a big sheet costs about twice its size. We want such pictures (uncompressed, more than 8 bits per pixel, in any display format) to be decodable straight from the file on disk, costing the memory of the picture only. The result must match decoding the file whole exactly: the same pixels, bottom-up and top-down rows, bit fields, a missing final row padding allowed, and the same errors for a truncated file.

Today the BMP path takes a span over the whole file. `decodeBitmapPixels` checks the size, then `decodeUncompressed` checks that the pixel data is all there (the last row may lack its padding) and hands a `rowAt` lambda to `colourPictureFor`. That function walks output rows top to bottom and asks `rowAt` for `layout.topDown ? outRow : height - 1 - outRow`. For a bottom-up file it therefore asks for rows from the end of the data backwards. That is fine when everything sits in memory, but a reader that fetches pieces of the file would then move backwards through it.

So first I make `colourPictureFor` iterate in file order: ask `rowAt(fileRow)` and compute the destination row from `topDown`. Writes to the output become backward for bottom-up files. That costs nothing, since the output is all in memory anyway. I also move building the three `Channel`s inside it from the layout, so a second caller needn't repeat that. The in-memory path in `decodeUncompressed` keeps building its own channels for the non-display branch.

Next I pull the shared checks into helpers so both paths fail the same way. `rowStride` and `rowBytes` give the padded and unpadded row length. `requireUncompressedData` throws `ReadError(kStreamReadError)` if the pixels aren't all present. `requireDecodableSize` throws `InvalidImageError(invalidMessage)` for non-positive dimensions or more than `kMaxBitmapPixels`. The new entry point, `decodeBitmapPixelsInPieces`, runs both checks against the file's measured size. It then allocates one buffer of `rowsPerPiece * stride` bytes, clamped between one row and the whole height. Its `rowAt` refills the buffer when asked for a row past the current piece. I chose a pull-based lambda rather than, say, a streaming variant of the decoder because `colourPictureFor` already consumes rows one at a time through exactly that interface. The file's size can shrink between measuring and reading, so each read must return at least `(count - 1) * stride + rowBytes`. Otherwise it throws the same stream read error, as a file that was short to begin with would. Accepting a read short by the last row's padding is what lets a missing final padding through. `decodesInPieces` limits this to non-RLE layouts with more than 8 bits per pixel. Palette depths still go through their existing paths.

On the reader side, the `decode` in the bmp reader needs its header parsing split out as `readLayout`. The file-based function can then read a head of up to 64 KiB, parse the layout from it, and fall back to whole-file decoding (by returning nullopt) in these cases: the open fails, the head is empty, the headers throw, or the layout is unsuitable. That relies on a `FileReader` with `open`, `size` and `readAt(offset, span)` in the file-read module, returning the count actually read. A forward declaration goes in the pixels header, along with a 256 KiB default piece size so a piece and the rows written from it stay in cache.

Edge cases to watch: a piece size smaller than one stride must still read one row, which the clamp handles. A piece larger than the whole image must read it in one go. The byte offset is computed in 64-bit.

The test should compare `decodeBmpForDisplay` on the bytes with the file-based decode on the same bytes written to disk. It should compare full outcomes, including exception type and message. It should cover 24- and 32-bit, top-down, 5-6-5 bit fields, a missing last padding, and a file cut short mid-row. It should use both display formats and piece sizes of 1, 16 (exactly one 24-bit row), 49 and one MiB, so pieces end in every awkward place.